The device entry path built from a short path is upper-cased with full Unicode rules, so it can differ from what the system writes: "ß" turns into "SS" and "µ" turns into a capital the code page has no byte for. Upper-casing should match the system's own: one capital per character, and only where the code page holds that capital.

Today MakeDeviceEntryPath runs QString::toUpper over the whole short path before it drops the drive and fills the components. That is full Unicode case mapping. It can turn one character into two, as "ß" does into "SS", which probably breaks the fixed name and extension widths that filledComponent fills to. It can also produce a capital outside the code page, as "µ" does with Greek capital mu, so the later encoding has no byte to give. The system does neither of these things. Fixing this on the whole string after the fact would not work, because the length has already changed by then. So I walk the text by code point through toUcs4 and take QChar::toUpper's single-character capital. I keep that capital only if it differs from the original and is either ASCII, which every page holds, or passes codec.encodeExactly. Otherwise the original character stays.

Tests should check that "ß" and "µ" come through unchanged, that a capital the page does hold, such as É under 1252, is used, and that plain ASCII still goes to upper case. Whether callers such as recordOf need any change for this still needs a look.